The thread-floor benchmark measures idle waiting in two ways: each wait ending 1000 ms after it began, and all waits ending together on the whole second. The watched-directory units no longer wait either way. Each now wakes at a phase of the second that belongs to it, so idle units spread their wake-ups instead of forming a crowd. The benchmark should also measure that pattern, next to the other two, so its cost can be compared with both. Without it, the benchmark cannot show what the units actually cost when idle.

Today `idleUnit` reads a single atomic flag, `inStep`, and passes it to `deadlineAfter(1000, inStep)`. `main` runs `idleMilliseconds` once with the flag false and once with it true, then prints "on its own" and "in step" figures. The service side is changing. `directoryWatch` gets a `phase` from `nextWakePhase()` when it is built. Its wait in phase calls `deadlineInPhase(timeout, phase)` instead of the old in-step form of `deadlineAfter`. The benchmark has to follow: `deadlineAfter` now takes only the timeout, and the in-step mode no longer matches how a unit behaves.

A boolean can no longer describe the waiting, so I replace `inStep` with an atomic enum `waking` that has three values: `onItsOwn`, `ownPhase` and `crowd`. Each thread takes its own phase from `nextWakePhase()` once at start, as a `directoryWatch` does in its constructor. On every round it reads the mode and picks its deadline. `onItsOwn` gives `deadlineAfter(1000)`. `ownPhase` gives `deadlineInPhase(1000, own)`. `crowd` gives `deadlineInPhase(1000, wakePhase{0})`, a phase every thread shares. I keep the crowd case on purpose: it is the old in-step worst case, and the new mode is only meaningful compared against it.

A mode change takes effect on each thread's next round, not at once. A thread already waiting finishes its current deadline under the previous mode. That blurs at most about a second at the start of each measure, which seems fine when each measure runs for `seconds` (20 by default). I read `mode` into a local once per round so one round sees one value. `wakePhase{0}` probably means the whole second, matching the old in-step behaviour; I should confirm that in `waitDeadline.h`.

`main` now runs three idle measures, own, phase and crowd, and prints all three with the start and end costs, in that order. The header comment has to describe the three modes. A separate service test checks that idle monitors wake in small crowds spread over the second. The benchmark does not assert anything; it only reports processor time, so the check here is that it builds against the new `waitDeadline` interface.